The detection step of HumanDetector::detectAndMeasure turns the detection image into a band mask once per frame. Today it rebuilds a 256-entry table every frame and runs a per-pixel table lookup. That costs more per frame than the job needs, and the detector has a per-frame budget. I want the band mask to come out exactly as it does now, with the same pixels at 255 and 0, for every band, including empty ones. It should just be cheaper to produce, and it should no longer keep a lookup table as detector state.

Right now detectAndMeasure fills bandLookup_ with 255 for each byte value v where v >= band.low and v < band.high, and 0 for every other value. It then calls cv::LUT to map buffers.detectionImage into bandMask_. This is a table gather for every pixel. The detector also keeps a member whose only purpose is this step. But a half-open interval over the integers 0..255 selects one contiguous run of values, or no values at all. So the table carries no more information than its first and last selected values, and a per-pixel range test can replace it.

I'll find the first and last selected values with the same double comparisons the table uses now, so fractional, negative or above-255 bounds give the same result. If no value is selected, the mask is set to 0 and the function returns. Otherwise each pixel is tested with an unsigned-wrap compare: the uint8 value of (source − first) must be at most (last − first). This is a single branch-free compare per pixel, and the compiler can vectorize it because the row pointers are marked __restrict. A full band gives a span of 255, so every pixel passes. I prefer this plain row loop over keeping cv::LUT or chaining threshold calls, because it reads directly as the interval test. Walking the image row by row also handles images that are not continuous in memory. The mask is created as CV_8UC1 at the detection image's size. That probably matches the format of the detection image, but I still need to confirm that the image is single-channel 8-bit.

The bandLookup_ member goes away from the header. A test should compare the new mask against the old table semantics over all 256 values. It should cover several bands: fractional bounds, an empty band, one where low equals high, the full 0..256 range, and bounds outside 0..255. It should also run on a non-continuous ROI.